Every hoard table today is backed by files under the shared-memory root, even when only one process ever uses it. A table that is private to its process should live in private memory only. It should create nothing on disk and still run the same writer code as a shared table.

Right now SharedMemWrapper always maps a named file under RootPath's directory. attach opens the file and maps it, resize grows the file or punches a hole in it and remaps, and detach unmaps and closes the descriptor. RootPath::ensureDirectory and removeFile also always touch the filesystem. So a process-private table still leaves directories and files behind and pays for the file handling. Rather than add a second code path in HoardWriter, I want the wrapper itself to switch backing. I'll give RootPath a `local` flag, and when it is set the wrapper holds a Mem::Local and forwards attach, resize, detach and fileSize to it. Callers keep the same interface. memSize() should stay 0 after attach, because private memory never held data before. reason() has to be copied from Local when a call fails.

Other pieces need the same treatment. ensureDirectory and removeFile become no-ops for a local table, and validateFiles in HoardWriter returns true because there are no files to check. A test should write and remove entries in a local table and confirm it still validates. The fenixId low bits should probably still match the pid. The main thing to pin down is that nothing appears under the root, either while the table runs or after detach.